When several computers are searched in parallel and one of them holds a share with many folders, the workers whose computers are finished sit idle. Only that computer's own worker and the walk's own helpers list its folders. Idle workers should help list the big computer's folders ahead, so the search finishes sooner. The results and their order must stay the same as a single-worker search.

Today the prefetching file system lists folders ahead only through helpers it starts itself. `planSubFolders` returns early when `m_helperCount` is zero, so a walk without its own helpers plans nothing. `help` waits until there is more than one waiting folder and `m_held` is below `m_mostHeld`, takes the soonest folder but one, and lists it. The pool workers have no way to take part. I'll move that take-and-list step into a shared routine, and the "may a helper take one" test into another. Then an outside thread can be lent: it lists on its own thread until there is nothing to list ahead or its `leave` callback says it is wanted back. `wantsHelp` lets the pool check before lending, and `close` sets `m_closing` so lenders drop out after the listing in hand.

Planning must now happen even with no helpers of its own, and helpers start only when `m_helperCount > 0`. A lent thread may list with a file system that throws. That exception must not escape into the pool, so I'll store it in the plan and rethrow it when the walk takes that listing, as if the walk had listed the folder itself. A test should check that more than one thread lists the big share's folders, that the rows equal a one-worker run, and that no more than 4 helpers are made.